When the program cannot create its single-instance lock file because the data folder cannot be written, it quits silently, as if another copy were already running. The user gets no hint. A second copy should still end quietly, but an unwritable data folder should be reported, naming the folder.

Today main builds a QLockFile in the data path, sets the stale lock time to 0, and ends with return 0 whenever tryLock(0) fails. That lumps two cases together. One is a lock held by a running copy. The other is a folder where no lock file can be made at all, for example because of permissions, a full disk, or a path that runs through a file. QLockFile's error() tells them apart: LockFailedError means another owner holds the lock, and anything else means the file could not be created. I'll move the decision into a small testable function that returns a three-way result. main then ends silently only for a running copy, and for a failure it shows a message naming the native-separated data folder and returns 1.

The test should check three things. A second QLockFile on the same path reports the lock as held by a running copy. A lock path under a regular file reports failure. The message contains the folder path.